The oscilloscope panel polls and repaints sixty times a second even when nothing on screen has changed, such as during silence or a paused signal. That wastes CPU and GPU for an identical picture. It should repaint only when its content actually changes, and poll less often when idle.

Today OscilloscopeComponent is built with ModuleView (60, false). Every timerCallback fills waveSource, sets dataPresent, and calls repaints.request (*this) unconditionally, so an unchanging trace is redrawn on every tick. The other meter views are moving to 30 Hz with a content key, and ModuleView gains noteContentChanged, which drops a view to its idle rate after a run of unchanged polls. The oscilloscope should follow the same pattern. I lower its rate to 30 and build a ContentKey from everything the paint depends on: displayMode, sampleRate, dataPresent, and the three sample buffers waveSource, xSource and ySource. I pass that key to repaints.request and feed the result into noteContentChanged.

The request returns whether it repainted, so there is no need for a separate shows() check. The spectrum needs that check because of its expensive rebuildPath, and nothing here is costly before the request. The key has to cover every buffer the current mode draws from. If it misses one, a visible change would stay unpainted. Hashing all three buffers is cheap next to a repaint.

A test should check three things. An unchanged buffer does not trigger a repaint. After about a second of unchanged polls the timer drops to the idle rate. A change in data or display mode repaints right away and brings the timer back to full rate.